Processing pictures ahead of their turn can run the machine out of memory. Several large pictures decode at once, or spare objects keep pixels they no longer need, and a picture may fail with an allocation error that a one-by-one run would not hit. The run should stay within a memory budget and never lose a picture for memory.

The RunPicture interface already lets the pipeline take pictures ahead: objects of a kind that supports processing ahead run DoIt on a worker, and the run's object later takes over their results. The interface gives the pipeline no way to ask how much memory a picture will need. It also gives no way to make an object drop the pixels its last DoIt left. So the pipeline can only cap how many pictures are in flight, not how many bytes, and a spare object keeps its buffers until it is used again.

I am adding two virtuals with harmless defaults, so kinds that do not care keep working unchanged. release_buffers() does nothing by default, and memory_need() returns 0, meaning the need is not known. The ZN image object forwards both to its image. The pipeline can then call release_buffers when it parks an object as spare, and sum the judged needs of the picture in its turn and the pictures in flight against the budget. A picture larger than the whole budget then runs alone in its turn. A test should check that no more than two pictures are in flight at 30 MB each under a 100 MB budget, and that a 150 MB picture runs with nothing else in flight. It should also check that a picture failing with out-of-memory on a worker is redone alone and still written.